When a user runs `zvx --list-devices` without the udev rules installed, a camera or bar whose nodes they cannot open is simply dropped from the listing. Nothing tells them why. The listing should still show such a device and name each node the user cannot open, with a hint to install the udev rules. The daemon should also log this once per node. The existing system tests, which look inside the controller's internals, must keep working while this lands.

The system tests for bars and the device model look into the controller through `ctrl->impl()->logicalDevice(id)`. They use this to wait for both media halves to appear and for the lock to clear, and to reach the `BarDevice` behind a logical device. Adding access reporting puts new bookkeeping in `DeviceController::Impl`: a per-composite record of denied nodes, cleared when an interface goes away or the composite is dropped. It also adds a public query and a signal on the controller. With more private state in `Impl`, I'd rather the tests stop calling an `impl()` member on the controller itself. That member probably only exists for them. So every test goes through one test-side helper, `controllerImpl(*ctrl)`. Whether `impl()` can then be dropped from the controller's header still needs checking across the project.

In `halvesGoDuringProfileChanges` this is a mechanical swap. The waits keep their conditions and limits: two media devices within 5000 ms at the start, and after each replug the null check, two devices and not locked within 15000 ms. The final not-locked wait also stays at 15000 ms. The round count, the varying waits and the assertions on reached cameras and profiles stay as they are. The null check on `logicalDevice(id)` comes before the dereference, because a half may be briefly gone, so that order must hold. The other test file gets the same swap, including the `qobject_cast<BarDevice *>` through `primaryDevice()`.

The new behaviour needs its own test. It runs zvx as the nobody user against a umockdev testbed whose device nodes that user cannot open. The test should check that the listing still reports one device and prints an Access line naming /dev/hidraw0 and another naming /dev/video0, each pointing to the udev rules. It skips when zvx is not built or the test is not running as root.